Stopping the login manager's connection watchdog, or destroying the manager, can hang for a long time when the platform answers slowly or never, because the check in flight runs to its end. Stopping should return within a fraction of a second and should not report a false disconnect.

Today StopWatchdog only calls m_watchdog.Stop(), which probably waits for the running CheckConnection to finish. That check holds m_mutexCheck while it makes a probe Request. On a 401 it also calls Reauthorize and probes again. Each step is bounded only by the transport's own timeouts, and nothing can interrupt them. I want a cancel flag owned by CLoginManager. The header includes CExchangeWatch.h for it. StopWatchdog cancels the flag before stopping the thread, and StartWatchdog resets it so the watchdog can restart. I declare the flag before m_watchdog, so it is destroyed after the thread and outlives any exchange still reading it.

I pass the flag only when CheckConnection runs on the watchdog thread, so a direct call from elsewhere is never cut short by a stop. The probe, Reauthorize and the retry all need to accept the flag, and so does the transport under them. A cut exchange tells us nothing about the platform, so CheckConnection then returns m_bConnected and does not call SetConnected. Tests should use a platform that never answers and check three things: StopWatchdog and the destructor return quickly, no disconnect transition is reported, and a later StartWatchdog checks normally again.